Functions that return a Failure can have their result dropped without any warning, so an error can pass unnoticed. Every such result should be checked, and the compiler should flag any call that drops one. The type must stay usable from outside the library.

Today Failure is a plain struct exported as a whole, and nothing stops a caller from dropping one. I mark the type itself [[nodiscard]] instead of annotating each function. Every function that returns it by value, now or later, is then covered, and none can be missed. Assignments through the reference, as in `failure = f, std::nullopt`, should stay quiet, because they return Failure& and not a value.

I move the export macro off the class head and onto message(), probably to avoid mixing it with the attribute there. message() is the only member in the lines I have that is defined out of line. operator bool and the static factories are inline. I still need to check the rest of the struct for other out-of-line members. The build will then show every dropped result, and each one needs a real check or a deliberate (void). A test build with warnings as errors pins this down.